Settings files that the user's group may write are accepted when that group looks like the user's private group. That check is too loose. Another account whose primary group it is, or a second group entry with the same id under another name, still passes. So do extra members listed only there. Group-writable settings should count as the user's own only when nobody else can actually be in that group.

Today `isPrivateGroupOf` first requires `gid` to equal the process's `::getgid()`. It then finds the account for `uid` and the first group entry whose gid matches. It returns true if that entry is named after the account and lists no member but the account. This misses three things. Accounts join a group through their passwd primary gid without appearing in its member list. A group database can hold several entries with one id, and only the first is looked at. And tying the check to the process's gid means it ignores what the account database says the user's primary group is. It also can't be exercised against the test's own account files.

I'll drop the `getgid` comparison and the `<unistd.h>` include. The account's own `primaryGroup` must equal `gid`. If any account with a different uid has that primary group, the answer is false. Accounts with the same uid are the same user to the system, so they don't count. Then I walk every group entry with that gid. Each must be named after the user and list only the user as a member. At least one such entry must exist, or the answer is false. The doc comment in the header has to describe these rules. A table-driven test should pin down each case. The user alone and the user listed as its own member are accepted. Another account's primary group, a second entry of the id, another member, an entry named after someone else, and a gid that isn't the user's primary group are each refused with one untrusted event.